When the SMS modem is unplugged or loses power while the port is open, the engine does not notice at once. Each command waits out its full time-out against a port that no longer answers, and only then is the user told the modem did not answer. The user should learn promptly that the port went away and what to check before pressing "准备　短信猫" again. Also, when the port fails to open, the message only says it cannot be opened. It should add the reason in plain words, such as no such device or no permission.

Today the engine connects `readyRead` to `ModemReceive` and the timer to `ModemTimeout`, and nothing else on the serial port. When a USB modem disappears, the next read or write fails right away and `QSerialPort` reports this through `errorOccurred`. Nobody listens to that signal, so the pending command sits until the timer gives up, and then the retry also times out. On the opening side, `setActive` and `reopenPort` both show `PortError()`, which is just "串口：X 无法打开" with no cause.

I'll listen to `errorOccurred` in a new `PortFailed` slot. I'll act only on `ResourceError`, `ReadError` and `WriteError`, and only while the port is still open. Other errors, such as a time-out or a parity error, are not a vanished device. `PortFailed` calls `resetWork()` so no further command or retry is started. It does not close the port on the spot, because the error may be raised from inside the port's own read or write, and closing it there is risky. Instead it queues a lambda on `this`. That lambda checks `isOpen()` again, since an error can fire more than once or the user may have closed the port in between. It resets the work again, closes the port, and emits a new `OnPortLost` signal. The re-check is what keeps the signal to exactly one emission. `PortLostText()` gives the form the wording to show, and the form must connect `OnPortLost` to a handler that displays it. The current time-out path through `OnNoAnswer` stays as it is for modems that are present but silent.

For opening, `OpenFailure()` maps `error()` to short phrases: `DeviceNotFoundError`, `PermissionError` (often another program holding the port), and `OpenError` for a port that is already open. `NoError` adds nothing. Anything else falls back to "系统错误：" plus `errorString()`. I'll split the empty-name case out of `setActive`, because with no name there is no open attempt and `error()` would say nothing useful; that case keeps plain `PortError()`. The exception thrown by `SendSMS` on a closed port keeps the old text, so only the prompt changes.

The existing closed-port test must now expect "无法打开（没有这个设备）". A new test should start a send against a fake modem that never answers a PDU, with the timer interval set to 1000. It then unplugs the modem and checks that `OnPortLost` fires well before any time-out, that the engine is no longer `Active()`, and that `PortLostText()` reads as expected. After a short wait it should confirm `OnPortLost` came only once, with no `OnError` and no `OnSMSSent`, and that a later `SendSMS` throws the port error.